When the app is reopened (for example from the dock) while a sheet or alert is open over the main window, the main window takes keyboard focus and the dialog's keys go nowhere. Reopening should leave the keyboard with the open sheet or alert so the user can keep typing or answer it.

Right now `LumavaneApp::reopen()` sets the window's opacity to 1.0, then calls show, raise and activateWindow on `window_`, and then emits `windowDidReopen()`. That is fine when nothing modal is up. When a sheet or alert is blocking the window, though, activating the blocked window lets the window manager hand focus to it, and the modal's keyboard input is lost. The fix is to find out whether a modal is showing, using `QApplication::activeModalWidget()` together with a check on `isVisible()`, and then raise and activate that modal in place of the main window. The main window is still shown and raised first, so it becomes visible again either way.

This needs the QApplication header, because so far only QCoreApplication is included. The visibility check matters because a modal widget that exists but is hidden should not take focus. `windowDidReopen()` keeps receiving `window_`, so its listeners see no change. A test should check both cases: with a modal open, the modal ends up active after reopen, and with no modal, the main window does.